On a shared host where root's /home has mode 0711, so that others may pass through it but not list it, the launcher refuses to start for an ordinary user. It reports that it cannot open a folder on the way to its runtime folder or to its cache folder (~/.cache/dravenloop-<host>), even though the user owns that folder and can reach it. A folder on the path that the user may pass through but not read should be accepted, and the launcher should serve as usual. This setup is common, and it currently blocks users for no good reason.

The folder walk goes from "/" down to the server folder. It holds a descriptor for every folder it passes and opens each next one relative to the one before. Every one of those opens, starting with "/", uses O_RDONLY | O_DIRECTORY, and that needs read permission on the folder. For the user, root's /home at 0711 grants search but not read, so the openat on "home" fails. The walk then goes through mpFailToOpen and the launcher gives up, even though every ownership and mode rule in the header comment is met.

The descriptors of the folders on the way are only used for fstat and for lookups relative to them. Neither needs read access, so O_PATH is enough for them and needs only search permission on the parent. I'll open "/" and every intermediate folder with O_PATH and keep O_RDONLY only for the last folder, where the servers live and which may have to be read. The walk can tell it is at the last step when mPending is empty. I considered two other ways. One is to fall back from O_RDONLY to O_PATH only when the open fails, but that gives two code paths for the same check. The other is to skip opening unreadable folders and stat them by name, but that breaks the rule that what the walk checked is what it goes on from. Choosing the flag by position keeps a single path.

There is an edge case with created folders. The fchmodat to 0700 runs before the open, and the comment beside it says the open "needs read access". That is now true only for the last folder; the others need search access. The comment should say so, and the reasoning still holds because 0700 grants both. The header comment of the walk and the rules comment in the other source file should also say plainly that passable is enough and readable is not required. The ownership and write rules stay as they are.

The existing unit tests switch to another uid with seteuid, but root keeps its supplementary groups, and a group could grant access the tested user would not have. So the EffectiveUser helper should also set the effective gid and drop the supplementary groups, and put all three back in reverse order. A switch that fails should leave things unchanged and fail the test. A restore that fails should end the run, since the process state would be wrong for everything after it.

The real proof is an end-to-end test. It runs the actual launcher binary as another uid and does not rely on an in-process seteuid. It needs root and setpriv, and it is skipped otherwise. Inside the sandbox, which is opened to 0755, I'll make a folder at 0711 owned by root, with home and run folders at 0700 owned by kOtherUid beneath it. The build directory may not be reachable by that user, so the launcher is copied into a temporary folder at 0755. setpriv runs it with --reuid, --regid and --clear-groups, so no root group leaks in.

The test has two rows. In one, XDG_RUNTIME_DIR points at the run folder. In the other, it is unset and XDG_CACHE_HOME is removed, so the cache folder under the home folder is used. Each row must see the start message before the timeout while the process is still running; if the process has died, its stderr becomes the failure text. The server must be present in the expected folder. After terminate, the launcher must exit normally with code 0.